Removing a subscription from NotificationManager, or an observer from a property sheet, returns right away, even while a post to that subscriber runs on another thread. A subscriber that is destroyed just after unsubscribing can then still be called. Removal should wait until such calls have returned. A subscriber that removes itself from inside its own callback must not deadlock, and the notification and property-observer lists should behave the same way.

PMCallTracker's CallEachRegistered copies the registered objects under the lock. For each object it checks again under the lock that the object is still registered, calls Begin, and then runs the call with no lock held, while an Ending guard closes the record. That check and call step is inlined, and the membership test is fixed to a find over the flat registered container. The new shared named-observer list behind NotificationManager and PMPropertyObserverList keeps entries per name, so its "still there" test has a different shape. Rather than copy the lock/Begin/Ending dance, I'm pulling the step out as CallIfRegistered, which takes the lock, a membership predicate and the call. CallEachRegistered becomes one user of it. The Ending guard stays, because the call may throw.

Waiting on removal has a cost. Callers must hold no lock the callback takes. That is why PMConfigurable now drops lock_ before RemoveNotification, both in the destructor (after swapping the map out) and in RemoveConfiguration. A test should hold a hook on a posting thread and check that both removal and destruction wait for it without deadlocking, with a time-out as a safety net.